Tests that exercise file-size limits or child-process signal behaviour have no reliable way to cap the current process's writable file size for a scope, or to give a freshly forked child a clean signal state. Inherited handlers or masks can make child behaviour differ from a normal launch. We want both available to tests, with the limit restored afterwards.

Right now this helper file offers things like own_children and run_program, but nothing that bounds RLIMIT_FSIZE or resets signal dispositions. A child forked from the test process inherits whatever handlers and blocked mask the harness installed, so a test expecting SIGXFSZ or a default signal action may not see it. I'll add a scoped RAII guard that calls plat::process::init first (probably so the platform layer is set up before rlimits change), saves the old limit, lowers only rlim_cur, records whether setrlimit succeeded in ok_, and restores the saved limit in the destructor. I change only the soft limit and keep the hard limit, so restoring later still works.

For the child side, a function loops over all signals below NSIG, skipping SIGKILL and SIGSTOP, which can't be changed, sets SIG_DFL, and then clears the mask. The header still needs the matching declarations. A test should check that writing past the limit fails, that the old limit comes back after the guard's scope ends, and that a child run after the reset gets default signal behaviour.